When text is written into a DATE column, the sandbox reports the wrong Oracle errors. Letters where digits belong give ORA-01861 rather than ORA-01858. A day the month lacks, such as 31-FEB, gives ORA-01847 rather than ORA-01839. Learners who compare against real Oracle get misleading messages.

Today the demo server's test expects 'not a date' inserted into hiredate to fail with 1861, and '31-FEB-2024' to fail with 1847. Both codes come from the shared date parser. It uses ORA-01861 for letters in a digit field as well as for a literal mismatch, and ORA-01847 for any bad day. Oracle tells these cases apart. ORA-01861 is for a literal that does not match, and ORA-01858 is for a non-numeric character where a number is expected. ORA-01847 is for a day no month has, like 32, and ORA-01839 is for a day the given month lacks.

The fix belongs in parseDate, so that TO_DATE and the implicit conversion on insert both get it. I will not patch the insert path separately. This test then needs the new codes, 1858 and 1839. The SQL error cases need the same update, plus new cases for 32-JAN giving 1847 and a literal mismatch giving 1861, so that each code is pinned down. The test should still check that neither row is inserted.